The fs plugin can list folders and read or write files inside the picked folders, but it cannot answer whether something is already at a path. A front end has to know before a write whether that write would replace something.

The answer should be true or false and should follow a link at the end the same way a write does. Paths outside the picked folders must still be refused.

Today PickedFolders offers open_for_reading and locate_for_writing. Both resolve a path through place() and then through open_beneath against the picked root, following a final link only while it stays inside. There is no plain yes/no query, so a caller would have to try a read and interpret the error. I want a new exists() that reuses place() and calls open_beneath with O_PATH. O_PATH works for directories and files alike and needs no read permission. An invalid root answers false.

EXDEV means the path leads outside, so I return way_out(path), which the tests expect to mention "symbolic link". ENOENT means false, since a dangling link points to nothing a write would replace. Any other errno becomes "failed to check path". One such case is a path through a regular file, which probably gives ENOTDIR.

The fs handler needs an "exists" command, is_fs_command must accept it, and the header comments need updating. Tests should add exists to the refusal loop. They should cover case sensitivity, the picked root itself, a subfolder, an inside link, a dangling link, an outside link, a file-as-directory path, and a missing `path` argument.